The date and time formatting helpers build their text the same way twice: a zero-padded number, a separator, two more two-digit zero-padded numbers. Only the first field's width and the separator differ. The date-time parser also keeps a start position for the year that is always zero. I'd like this tidied so the shared shape lives in one place and the year check reads directly. Output and parsing behaviour must stay exactly as they are, including the fallbacks for invalid or out-of-range values.

Right now `dateText` reserves 10 characters and appends the year padded to 4, a '-', then month and day padded to 2 each. `timeText` reserves 8 and does the same with hour, ':', minute and second, all padded to 2. Only the first width and the separator differ, so I'll pull that into one helper. It takes the first number with its width, the separator and the other two numbers. It reserves `width + 6`, which gives the same 10 and 8 as today. The early exits stay in the callers. `dateText` still falls back to `QDate::toString` for an invalid date or a year below 0 or above 9999, and `timeText` still returns an empty string for an invalid time. I'm keeping the helper's signature plain rather than something more general like a list of parts. Two formats don't justify more.

In `parseDateAndTime` the text is trimmed and `at` starts at 0. `yearStart` is set from `at` before anything moves it, so `at - yearStart != 4` is the same as `at != 4`. Dropping the variable changes nothing, as long as nothing is read before the year. If a prefix is ever allowed there, this check would need the start position again. Nothing suggests that now.

Since this should be behaviour-neutral, tests should pin the exact strings. A small year should get zero padding in all four places, a single-digit month and day should come out as two digits each, and midnight should read "00:00:00". An invalid time should still give an empty string, and an out-of-range year should still take the `toString` path. On the parsing side, a three-digit or five-digit year must still be rejected, and a normal "yyyy-MM-dd" value must still be accepted.